When a key opens the edit box and that same keystroke puts text into it, the text ends up fully selected. The next keystroke then replaces it instead of adding to it. Text set right after the box gains focus should stay exactly as it was set. Selecting everything on a mouse click should keep working.

Today KeyFilteredEdit::focusInEvent always defers selectAll through a zero-delay QTimer::singleShot. The delay exists for mouse focus, because the click that gives the focus positions the cursor after the focus event, so an immediate select would be undone. For every other focus reason, the deferred select lands after whatever ran right after focus was taken. A likely case is the handler for the key that opened the box, which sets the text. The late selectAll then swallows that text, so typing overwrites it.

I plan to keep the deferral only when event->reason() is Qt::MouseFocusReason and to call selectAll directly otherwise. For keyboard, tab and programmatic focus, the select then runs before any text is set, and whatever gets set afterwards keeps its own cursor and selection. Dropping the timer altogether would break click-to-select. One edge case is a focus with another reason that has no text set afterwards: the existing content still ends up selected, as before. A test should open the box by a key that sets text and check that the text is not selected. It should also check that a mouse click into the box still selects everything.